vortelan-capture has no way to report its own version or which libraries it is running against. That makes bug reports and environment checks guesswork. Users want `-V` / `--version` to print the program's version plus the platform and FFmpeg library versions, then exit successfully.

Today main switches on the result of parseCaptureOptions. The result is one of Run, Help or Usage. Help writes captureUsage() to stdout and returns 0. Usage writes the error to stderr and returns 2. Nothing reports the build version or the libraries in use.

I'll add a Version result, checked right beside the -h/--help test, and a usage line for it. In main it prints "vortelan-capture" with VORTELAN_VERSION, which the build sets. After that comes platformLibraryVersions() and a new encoderLibraryVersions(), which formats av_version_info() as "FFmpeg x.y.z\n". I use the run-time av_version_info rather than compile-time macros, because the libraries that are actually loaded are what matter for diagnosis. Each of these helpers presumably returns a newline-terminated string, so concatenating them works. I need to confirm that platformLibraryVersions really follows that convention.

The version text is the whole point of this invocation, so a failed write to stdout has to show in the exit status. I flush stdout and check ferror, returning 1 if the write failed. The Help path keeps its plain return 0.

Tests should pin down:
- -V and --version both give exit 0, and the first line starts with "vortelan-capture ".
- The output contains an "FFmpeg " line.
- Writing to a closed or full stdout gives exit 1.